The P89C61X2 boot-loader protocol cannot be interrupted. Once an erase, blank check or code transfer starts, it runs to the end even if the user asks to stop. Erase and blank check also sit out their full pauses first. The frame-link programmer is getting the same ability, and the ISP path should match it. After a stop request, nothing further should go to the chip. A transfer should end cleanly at a record boundary, with any reply it was waiting for received whole. The procedure should fail quietly, without an error box of its own.

Right now IspProtocol builds from the comm port, timing, view, buffer and program title. It has no way to see a user's stop. EraseChip sends the erase record and then calls platform::DelayMs for kErasePauseMs unconditionally. CheckBlank does the same with kBlankCheckPauseMs. The signature reads, the status byte, the lock bits and the record transfers just loop until they are done or fail. The cause is simply that no stop signal reaches this class. I'll pass a const platform::StopRequest& through the constructor and through MakeIspProtocol, and keep it as stop_. That mirrors how FrameProtocol is being changed, so the session can hand the same object to either protocol.

Each procedure should check stop_.Requested() before it clears the receive buffer and sends. Checking before each record means a reply already in flight is received whole. We never abandon the link halfway through a reply, so the boot loader stays in a known state. The pauses should use the DelayMs overload that takes the stop and returns false when interrupted. That way a stop during an erase does not wait out the whole pause. The erase itself has still been sent, though, so the chip may still be busy; that is acceptable. A stopped procedure returns false without ShowError, so the message about the stop belongs to whoever requested it.

WriteProgramCode has to change too. Today it writes the status byte after the blocks whatever their outcome. After a stop, WriteStatusByte's own check already sends nothing, and the header comment should say so. Signature reading needs a check before the resync as well as before each record. Tests should pin down several things: with stop set, no bytes are written to the port; a stop mid-transfer ends at a record boundary and transferEnd_ reflects the last completed record; the erase and blank-check pauses return early; and no error message is shown.